When a run writes only the selected objects to the sample file, the columns go wrong as soon as not every variable is selected. A selected formula can vanish from the output, or a different entry gets written in its place. Every selected object should be written: variables first, then formulas, each in the order of the column map the run supplies, with formulas left out in inputs-only mode. Two header-reading problems also need fixing. A comment line that is the last line of the file should fail on that line. A name line should be read as a name even if it starts with ';' or runs past 256 characters, and the name should be cut to 32 characters.

SampleFileWriter::Open builds its column list by walking the selected list positions j and keeping a separate counter k. When the first selected output appears and k is still below inCount, it jumps k to inCount (plus one if zoziVor is set). It then reads entry(k) to decide what each column holds. That jump assumes every input position was filled before it. With bit4 set and a column map that has one entry per selected object and no gaps, that assumption fails. If b and z are selected, k is only 1 when z comes up. It jumps to inCount, and entry(k) then reads a slot the map never filled, so the formula z is lost.

For selected samples, bit4 is set and the caller passes columnEntry. I want Open to stop counting and read the map directly. I will walk columnEntry from 1 to MaxSampleColumns and skip any entry that is out of range or not selected. Inputs go straight into m.columns, and outputs are collected separately and appended after them. That keeps the variables ahead of the formulas while leaving each group in map order. In inputs-only mode the outputs are simply dropped. The selected-input and selected-output counts for the header still come from the existing loop, so I only need to skip the k bookkeeping there when this mode is active.

One alternative is to tweak the jump condition so it fits the gapless map. The jump itself is the flaw, though: any rule built on counting positions breaks when selections are sparse. The old path stays unchanged when there is no column map or bit4 is clear. In WriteSample I will also zero-initialise the in and out buffers, so a column that refers past the list count prints zero instead of whatever is in uninitialised memory.

The header reader skips blank and comment lines while looking for a count line. Today, a comment as the file's last line is skipped, and the next read then fails on the line after it. I will move the end-of-file test into that loop so the last line fails on its own number whether or not it is a comment. Name lines are a separate step and must never be treated as comments, so "; c" stays a name. They also should not be rejected for being longer than 256 characters. Probably the simplest approach is to trim the line and store the first 32 characters, but the name-reading part still needs a close look.

In the test, three inputs a, b, c and two outputs y, z are given values 1 to 3, 10 and 20. Each case sets the selection and a gapless map in the given order, opens the writer, writes one sample, closes it and compares the .sae text exactly. {2,5} must give b and z. {5,3,4,1} must give c, a, z, y, which checks both map order and variables first. {4,2} in inputs-only mode must give just b. The full {1,2,3,4} case must give a, b, c, y, and its .sam header must list three inputs, one output and the following line.

The header cases pin down two things. "1\nx\n; last\n" must fail at line 3. "2\na\n; c\n0\n4\n" must succeed with the expected result 4, proving that "; c" is read as a name. A 300-character name with surrounding spaces must load and come back as 32 'n' characters.